The UI-responsiveness check measures the largest gap in the window's event loop during a scan and compares it only with an idle baseline. On a loaded machine a large gap during the scan cannot be blamed on the scan, because the machine's other load may be causing it. The report needs a second reference, the gap seen while the CPU is busy with unrelated work, so that the scan's own cost can be judged.

The program now times one idle event-loop run of the same kind as the scan run. It then starts a scan, cancels it and prints the cancel-to-idle time. That idle baseline says nothing about how much of the scan's largest gap comes from plain CPU contention on this machine. So I am adding a second baseline between the idle run and the scan. It spins a std::thread that increments a volatile counter until an atomic flag clears, while a QEventLoop runs for 3000 ms through a QTimer::singleShot. Then I clear the flag, join the thread, and read both meter.StopMs() and meter.LargestAtMs(). The position of the gap helps tell a startup hiccup from steady starvation. I use a real thread, not a busy loop on the UI thread, because a loop there would block the event loop itself and measure nothing useful. The flag's load uses relaxed ordering because only the stop matters. The result prints next to the cancel line.

The comparison is only fair if the scan's progress tick is cheap. In RunWork the tick now sets the bar value, clamped to its range, and the status text, and only when the position changes. The event loop then does the painting. Any test should check that the busy gap prints and that the thread always joins.